The test helper header for building and re-encoding TLV/DER messages has no way to reach into a parsed message and change one element. Tests that need a slightly altered message must rebuild it by hand. We want a simple way to locate a nested element, or a particular primitive value, and edit it in place. A lookup that matches nothing should fail loudly, so that a test cannot quietly leave the message unchanged.

The header already has a Node with an identifier, a constructed flag, contents and children, and der() re-encodes a Node by recursing through its children and prefixing the identifier and length. So a test can parse a message, mutate the tree and re-encode it, but nothing helps it find the node to mutate. I'm adding two kinds of lookup. The first walks a path of child indexes from the root and returns a reference, throwing std::runtime_error when an index is out of range. That needs <initializer_list>. The second searches depth first for the first primitive node whose identifier and contents both match. It skips constructed nodes as candidates and descends into their children.

I'm keeping the search in a pointer-returning findPrimitive with a reference-returning wrapper that throws. The wrapper's error is the point: a typo in the expected contents must make the test fail instead of re-encoding an identical message. Tests should check both throwing paths, and they should check that an edit through the returned reference, for example a change to contents, appears in the output of der().